The sensor data page is not yet wired into the main window's startup and shutdown the way the freeze-frame and O2 sensor pages are. Its grid headings are left untranslated when the language is applied. Its sensor table is not filled when the form is created. If a data log is still being recorded when the application closes, the log is never stopped and the file is left open. All three gaps need fixing, so that the page starts out translated and populated and any open recording is stopped cleanly on exit.

Right now FormCreate builds a GridHeadingFanout from only m_freezeFrames and m_o2Sensors before calling lngTranslate. The sensor data grids therefore never get their translated headings. Startup also reaches the sensor tab widget by looking up "PageControlSensorData" with findChild and setting its index to 0. That is a string lookup that bypasses the page object entirely and never populates the table. FormClose closes the comm log if comm logging is active, but it does nothing about a data log that may still be recording. I plan to treat the sensor data page as a proper page held in m_sensorData. I will add it to the heading fanout next to the other two pages, call RefreshSensorTable at startup, and set the tab index through the page's own tabs() accessor instead of the name lookup.

For shutdown, I want to reuse the stop button's click handler rather than close the file directly. btnLogStopClick probably also does flushing and UI state work that a raw close would skip. I guard the call with isFileOpen so closing without an active log does nothing. Both new headers need to be included. The GridHeadingFanout constructor probably needs a third parameter, and that still needs a look. A test should check three things: sensor grid headings change with the language, the table has rows after FormCreate, and an open data log file is closed after FormClose.